The camera reads the window size only once, when it is built. After a resize, or a switch between windowed and fullscreen, the mouse-look centre and the projection aspect stay stale. The view then stretches and mouse look drifts. Both should follow the window's current size.

Right now the Camera constructor stores the window size once in world.cameraWindowWidth/Height. updateFree halves that stored size to get the cursor centre, and the comment there says it is never refreshed. cameraProjection uses the camera's first window aspect. A resize therefore leaves mouse look centred on the old middle, and the projection keeps the old shape. On displays where the framebuffer is not the same size as the window in screen coordinates, the aspect should come from the framebuffer, not the window.

I'll add readWindowSizes(window). It stores the window size in world.windowWidth/Height and the framebuffer size in world.frameWidth/Frame­Height, through a new getFramebufferSize entry in the input table so tests can fake it. The constructor calls it, and updateWorld calls it every frame. When the size changes, the cursor still sits at the old centre, so the function moves it to the new centre and a resize reads as no mouse motion. The cursor move is skipped on the first read because the old width is still 0. cameraProjection should take its aspect from the frame size. Tests should pin down three things: no cursor move on the first read, a cursor move to the new centre after a resize, and the aspect following the framebuffer.